Settings tooltips go wrong today. They appear wherever ImGui puts them, often over the item they describe or over the items the gamepad moves to next. Long lines can also run past the window's edge. The tooltips should stay inside the window, wrap to its width and never hide the item. They should also show when an item has the pad's focus, not only when the mouse hovers it.

In this page the local `tooltip` helper checks `ImGui::IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)` and calls `ImGui::SetTooltip`. The FSR checkbox calls `SetTooltip` directly once its own hover check has passed. `SetTooltip` lets ImGui place the tip near the mouse with no wrapping. The hover test also lacks `ImGuiHoveredFlags_ForTooltip`, which is probably why a pad-focused item gets no tip. The controls and online pages have the same issue through `SetItemTooltip`. So the placement belongs in one shared place, with `ui::item_tooltip` for the ordinary case and `ui::show_item_tooltip` for callers like the FSR checkbox that already know the item is hovered.

Here I only reroute. The local `tooltip` becomes a thin wrapper over `ui::item_tooltip`. That keeps the disabled and locked items working, since the shared check keeps `AllowWhenDisabled`. The FSR branch calls `show_item_tooltip` with the same text. The text's explicit newlines stay, and wrapping only adds breaks.

A test should cover three things: the tip sits above the item when there is room, it flips below near the top of the window, and on a narrow window it clamps inside and wraps.